The window command group covers two drag-region cases poorly. A page that draws its own title bar can ask for the maximize toggle on double click, but it cannot move the window when the user presses and drags that bar. Only windows granted the move should be able to ask for it. Separately, the "theme" answer is a guess: the GTK theme name is checked for "dark", and the app's prefer-dark flag is read. It ignores the desktop's actual light/dark preference. "theme" should report what the desktop says, and give null when that cannot be learned.

Right now `handle_window_group` first tries `answer_without_window`. If that does not answer, it walks the `WINDOW_READERS` table, resolves the target window through `target_window`, and settles with the reader's result synchronously. "theme" is one of those 23 readers. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the screen's GtkSettings, then calls the theme dark if the flag is set or if the name contains "dark" ignoring case, using the local `contains_ci` helper. That is a heuristic about GTK's own drawing, not the user's desktop preference. Many desktops set a colour-scheme preference that no theme name reflects.

I plan to move the theme question out to a shared helper, `read_desktop_theme` in `desktop_theme.h`. It asks the desktop portal and calls back with an optional `Theme`. Because the portal answers asynchronously, "theme" can no longer be a `WindowReader` returning Json. It has to resolve through `call.resolver` inside a callback. So I drop it from the table, which shrinks to 22 entries, and delete `theme` and `contains_ci`, along with the `<cctype>` include they needed. When the portal gives no answer, the callback resolves null, which matches the old reader's null return when GtkSettings was missing. I still want "theme" to check the label first, so an unknown window is still an error, just as it was when it was a reader.

For dragging, `start_dragging` needs both the GtkWindow and the web view, since the move has to begin from the press the page received. So `target_window` returns the whole `WindowEntry` instead of just `.window`. The actual move lives in `window_drag.h` as `begin_move_from_press`, which returns an expected. Its error string goes back to the page unchanged. On success the answer is null. Whether a window may ask at all is decided by the access rules before the handler runs. The comment above `handle_window_group` should now list the drag next to the maximize toggle as the only changing commands served.

I considered keeping the table and adding special cases inside the loop. I prefer a single classification step instead: a command counts as by-window if it is "theme", "start_dragging", or any reader name, which I check with `std::ranges::any_of` (so I need `<algorithm>`). After that comes one lookup of the target and one dispatch. Unknown commands still return false, so other groups can claim them.

Other things need a look. The access rules have to permit "start_dragging" only for windows granted it. `window_drag` has to remember the most recent press on each view, and `desktop_theme` has to handle a missing portal or a failed call by calling back with nullopt. The JavaScript side probably needs a wrapper for the drag call. The header comment at the top of the file should also describe the drag.

Tests should pin down several cases. An unknown label on "theme" or "start_dragging" rejects with "window `x` not found". "theme" resolves "dark" or "light" from the portal, and null when the portal is absent. "start_dragging" resolves null on success and rejects with the helper's message when no press exists. The remaining readers still answer as before, and a command outside the group still falls through.